A task running on a TaskPool must not call for_each on that same pool today. If it does, it waits for the pool's one-caller lock and hangs. Nested use should just work: a caller that finds the pool busy should run its tasks itself and still report the first exception.

Right now TaskPool::run takes a std::mutex call_ with a lock_guard so that only one caller runs a round at a time. A task that calls for_each on its own pool reaches that lock while its own round still holds it, so the nested call waits forever. The header comment forbids this use instead of handling it. I'm replacing the mutex with a CallerSlot claim. If the claim is not held, the call goes to a static run_in_place, which runs each index in order on the calling thread. It keeps the first exception, lets the later tasks still run, and rethrows at the end, the same contract as a normal round. Making the caller wait for the slot would not help: the nested caller is inside the round it would be waiting on.

A test should nest for_each inside a pool task with more outer tasks than workers and check that every inner index runs exactly once. The header comment also has to describe the new in-place behaviour.